Vantrel can only surface its script hints inside the editor, so there is no way to run them from a build script, CI job or another editor's problem matcher. I want a command-line mode that takes one or more scripts, prints each hint in the usual compiler-style "file:line:column: warning:" form, and exits with a status that tells a caller whether any script had hints or could not be read.

The usage text lists --export-html as the only non-interactive mode. It also carries kMissingScript, kCannotRead and kCannotWrite as translatable messages built from the T type, kCannotRead and kCannotWrite with %N placeholders. I add a --check option. It takes at least one SCRIPT and needs its own missing-argument message, kCheckMissingScript, in the same two-line style as the --export-html one. kCheckHintLine follows the GCC/Clang diagnostic format (%1:%2:%3: warning: %4) because editors and CI tools already parse that shape, so no custom matcher is needed. The exit codes go in the help text: 0 for no hints, 1 for hints, 2 when a script cannot be read. That keeps a read failure distinct from "found something". A read failure should probably reuse kCannotRead on stderr and carry on with the remaining scripts.

The argument parser and whatever code collects hints still need a look. Line and column are probably 1-based there, but I have to confirm that before printing them. I also need to decide whether code 2 wins over 1 when both happen. Tests should pin down --check with no script, a clean script, a script with hints printing the exact line format, and a mix with an unreadable path.